A long table is hard to get around today. It shows no scroll bar, so there is no way to tell how far down the list you are or to drag to a far part of it. The only keys that do anything are Up and Down, one row at a time, and a wheel notch moves the rows by a small amount. A table should behave like a list on the desktop. It should show a scroll bar beside the rows while they don't fit. One wheel notch should move a few rows. Home, End, Page Up and Page Down should move the selection and bring it into sight.

Today TableView lays rows of equal height from the top and keeps its own m_scrollOffset. The wheel moves the rows, and at either end the event is passed on up the chain. A click selects the row under it, and Up and Down move the selection by a row. rectOfRow spans the full bounds width. Nothing shows where the view sits in the content, and the keyboard cannot cover distance. In AppKit a scroll view around the table would supply the bar, but here the table has no such wrapper, so the table itself has to own one.

I'll give the table a Scroller as a subview, exposed through verticalScroller(). It appears only while the content (row count times row height) is taller than the bounds and the table is wider than Scroller::ScrollerWidth. When shown, it sits along the right edge at full height. Its line step is set to m_rowHeight, and its content, visible length and offset are updated on every change. The rows then have to make room for it. I'll have rectOfRow use a rowsWidth that subtracts the bar's width while the bar is a subview. When the bar appears or disappears, the rows are laid out again and redrawn. I want one place that keeps the bar current, called from reload, row removal, setRowHeight, setScrollOffset and the frame setter, rather than patching each path separately. The bar's action calls setScrollOffset with its offset. In the other direction, when the table scrolls programmatically, the bar has to follow without firing that action back. The GTK peer needs a ScrollerPeer over a GtkScrollbar, so that GTK's own steps and page apply.

For keys, I'll add codes for Home, End, Page Up and Page Down. All of them go through one helper that moves the selection by a count of rows, optionally scrolling by a page first. When nothing is selected, it starts from the top row in sight. Home and End go to the first and last rows. A wheel notch counted in lines moves three rows, capped at a screenful so that a short table doesn't overshoot. Scrolling by points still works as before.

Tests should pin several things down. There is no bar at 4 rows in a table 100 points high, and rows then keep the full 200 width. With many rows, the bar's frame, contentLength and visibleLength are correct. Dragging the bar to its end shows the last rows. setScrollOffset moves the bar without triggering its action. A line-mode notch moves three rows' height. Each navigation key lands on the expected row. The existing subview count also changes, because the bar is one of the subviews.